The panorama-decoding and scene-comparison test helpers live privately inside one test file, and they only measure luma. Other tests need to decode outputs and check chroma too, including greyscale output. So the helpers should be shared from the fixtures header and work on any plane.

Right now `decode` and `scene_psnr`, along with a small `latitude` helper, are file-local functions in one test source. `scene_psnr` walks the luma plane at full width and height and compares each pixel against `scene_color`'s Y, averaged over four quarter-pixel offsets. It skips rows within 3 degrees of the horizon. That leaves chroma unchecked, and any other test that wants the same check would have to copy the code. I'll move both functions into the fixtures support file and declare them in the header. `scene_psnr` gets a `plane` argument (0 Y, 1 U, 2 V) and a `grey` flag. Defaulting them to 0 and false should keep the existing callers working unchanged.

For chroma, the loop has to use `chroma_width()` and `chroma_height()`, and it indexes the chosen sample vector directly rather than going through `luma()`. Longitude and polar angle are taken from the plane's own dimensions, so the quarter-pixel offsets scale with it. With `grey` set, the expected U and V are 128. The horizon exclusion uses the plane's own height. The fixtures file also needs `<algorithm>` and `<cmath>`, and its own `kPi`. A test worth writing would check that the chroma PSNR of a colour panorama is high and that a grey export matches 128.